Today the photo file checker loads the whole photo file into memory as one document before it checks anything. A photo file can list tens of thousands of photos, 50,000 of them for example, so a large file takes more memory than it should and may not be checkable at all. The photo file should be read one photo at a time, so that no whole file is ever held in memory. The findings and records must stay what they are now. A missing file must still give the "file not found" finding. A file that breaks off partway must give only its parse error, with no findings or records for the photos before the break.

PhotoChecker derives from XmlFileChecker and overrides Walk(const xml::Document&). PhotoWalk::Run takes the document's root, checks its name and version, and calls Structure on it. Structure builds a models::Children over the node and loops over All(). For the root it announces progress. It warns about unknown tags, enters each child that has children, and then judges the whole list. Every judging helper (Judge, JudgeChild, Required, CheckValues, EstablishSerial, ApplyCategoryRule, FillRecord, the LastText lookup, the Facts siblings, and judged_) takes models::Children. All of this depends on the full tree being present.

I plan to have PhotoChecker derive from FileChecker and override Check itself. Check reports a missing file with AddFileNotFound. It opens an xml::ChildStream and reports a failed open with AddParseError. Then it runs the walk as before. Run takes the stream and pulls the root's children one by one. Each node lives only until the next call, so for each element I build a Child that holds the definition, the name and, for a leaf, the text. I call a new Meet on it, which does the old unknown-tag warning and walks a structure at once. Then I clear the node and keep the Child. After the loop, Judge runs over the kept list. A plain std::vector<Child> is what the helpers actually need, so I switch them to a ChildList alias. Nested structures below the root can keep using models::Children, because each photo is small. Counts that came from Children now need a local CountOf helper.

I have to check that the stream reports a file cut short as a parse error before anything is walked or recorded. A photo walked at once must not leave findings or records behind when the break comes later. The test should cut a two-photo file short and expect exactly one finding of the "3 0 " kind and zero records. It should also confirm that a missing file still gives "ファイルが見つかりません。".